A top-level window's frame and caption are fixed when it is created: Form windows are always created without them, and nothing changes that afterwards. We want to turn the window manager's frame on or off for a window, including one already shown, so a skinned form can switch between its own chrome and the standard frame.

Today CreateNative writes _MOTIF_WM_HINTS inline for WindowKind::Form, with decorations set to none. Plain and Dialog windows get no hint, so they keep the frame. That is a one-time decision, and the window keeps no record of whether it is framed. I'll move the property write into a SetFramed(bool) method that sets decorations to 1 or 0. CreateNative will call it for Form. Window managers watch this property, so setting it on a mapped window should add or remove the frame live, without unmapping. A framed_ member plus a Framed() accessor will report the state. CreateNative will set framed_ to true for Plain and Dialog before the Form branch runs.

Child windows, tooltips and windows with no native id yet will return early. A test should pin Framed() after creation for each kind, check that toggling works on a shown window, and check that children stay unaffected.